When one of our stored files gets swapped for a FIFO, the readers that open it can hang for ever waiting for a writer. The same goes for other non-regular files such as devices. Reading a path should refuse anything that is not a regular file, immediately and without opening it. Then no reader of library, manifest or copy files can block or trigger side effects.

Right now readWholeFile checks fs::is_regular_file and then opens the path with an ifstream, so a swap between the check and the open still lets a FIFO through. readFileInPieces does a plain open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject non-regular files. By then it is too late: opening a FIFO without O_NONBLOCK waits for a writer, and opening a device may do something. The copy code and the manifest reader have the same pattern. So I want one shared opener in this header. It stats the path first and refuses anything non-regular before opening, setting errno to EISDIR or EINVAL. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat to catch a replacement in the gap. The caller closes the descriptor.

I also want a readFileInPieces overload that takes that descriptor. readWholeFile can then go through it and the iostream code goes away. The copy and manifest callers should move to the opener too. Tests should make a FIFO and check that readWholeFile, readFileInPieces and the opener all refuse it, that no reader was ever seen on the FIFO, and that a folder is refused as well.